The source files are laid out inconsistently. Trailing comments on neighbouring declarations sit in columns of different widths, and long declarations wrap in some places and stay on one line in others. Switch cases are indented differently from file to file, and pointer stars sit sometimes on the type and sometimes on the name. The project should follow one uniform, tool-enforced formatting style, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

In this header, the public block that contains stick_low, leave_bus and rejoin_bus pads its trailing comments out to a column wider than the longest declaration needs. The protected block with receive, send and idle does the same. The private flip declaration wraps its parameter list onto a second line. None of this matches what the project's formatter would produce. From the look of the other files, that formatter aligns trailing // comments to the longest line in a run plus two spaces, allows long lines before wrapping, and puts case labels at the same level as switch. Other files also need fixing: the pointer stars in the wiringPi I2C prototypes, the column spacing of the C #defines, and the wrapped write_scratchpad declaration and definition.

I want to run the formatter across the whole tree in one pass rather than fix a few lines by hand. Hand edits would drift again, and a single whitespace-only pass is easy to review and to skip in blame. The only hazard is a formatter that rewrites meaning. Here it only moves spaces and line breaks. The `(uint8_t) ~(...)` cast gains a space but means the same thing, and the comment text itself is untouched.

No new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing beyond layout moved. It would also be worth making sure the configuration is committed, so that a later formatter run over these files is a no-op.